Building the per-extension call table gets slow on large logs. Every call hashes and looks up its extension text, even though calls keep going to the same few desks. Every answered call also updates a tree keyed by ring time, even though ring times are nearly always a few seconds. The table's contents, including the 90th-percentile ring time, must stay exactly as they are.

Right now `desk()` calls `m_extensions.insert()` for every call, which hashes the extension text each time. `incoming()` bumps `ringCounts[rings]`, a `std::map` node, for each answered call. I want a small cache of 256 desk ids, indexed by a cheap mark made from the text's length and its last four bytes. On a hit I still confirm the match with `m_extensions.text(recent) == extension`, so a collision costs one full lookup and never returns the wrong desk. The cache starts filled with -1. For ring times, 0 to 63 go into a fixed array and everything else goes into `otherRings`. This avoids a full hash set or a fully dense array, because ring values are unbounded and can even be negative.

`ninetiethPercentile` must walk the buckets in sorted order. That means negative map entries first, then the array, then the remaining map entries, so the nearest-rank result doesn't change. The test data should include some long rings of 70 seconds and up, so the map path and the merge order are both exercised. The table output should be checked against expected values.